The thread-start hook, used for things like the crash reporter's signal stack, runs only on threads started through this threading layer. The HTTP client's long-lived network thread is created directly with std::thread, so it never gets that setup. It should get the same per-thread setup as other threads.

Right now the hook set by setThreadStartHook is read only inside startThread's lambda. After adoptParticipant and nameThisThread, it loads gThreadStartHook with acquire ordering and calls the hook if one is set. Code that spawns its own thread has no way to run that hook. HCHTTPRequest::threadForRequest is such a case: it builds its network thread itself and only sets the name with pthread_setname_np. So whatever the hook installs never reaches that thread.

I could move the network thread onto startThread. But that thread sets its own name and startup state under its own mutex. The smaller step is to expose the hook call as runThreadStartHook, declare it in the header, and have startThread call it too, so both paths share one implementation. Behaviour stays the same when no hook is set. The header says threads already running are not called back, and that holds, since the call only happens at thread start. A test should set a hook, start the network thread, and check that the hook ran on that thread.